Loading custom pages into the outlook bar and then saving it does not round-trip. Each page's name comes back wrong, probably blank, so it is lost on the next load. Saving should write back the same pages, with the same names and in the same order.

Today the test only checks the first 23 characters of the saved KtvPOutlookCustomPages hex and its final 11, the trailing count. That is why a wrong name in the middle of the blob goes unnoticed. In CKtvPOutlookBar::AddCustomPage the name strName goes to m_pTabWnd->AddTab as the tab label, but the page window itself never gets it. I expect the save path takes each page's name from the page's own window text, though I still need to check that, so the name it writes is probably empty.

I could make saving read the tab label instead. But pages can exist before or without m_pTabWnd, since AddTab only runs when that pointer is non-null. Calling SetWindowText(strName) on the page in AddCustomPage keeps each page carrying its own name. The test should then compare the whole saved blob with the loaded stream, only swapping the trailing count for "01 00 00 00". That pins down names, order and IDs together.